The About box hard-codes its own teal background, white text and 11-pixel Arial font. Other dialogs should share that classic look, so the styling needs to live in one reusable place. That keeps every dialog consistent and means the look is changed in only one spot.

Today the AboutBox constructor copies its palette, sets Window to a file-local Teal colour (0, 128, 128) and WindowText to white, and turns on autoFillBackground. It then builds an Arial font with an 11-pixel size. None of this can be reached by other dialogs. If another dialog wants the same look, it has to copy these lines and the Teal constant, and the copies will drift apart. I'll move this into a shared helper, declared in a DialogLook header, that takes the widget and a pixel size. Passing the size lets dialogs that need different text sizes still share the colours. With that in place the Teal constant here has no other use and can go. BevelShadow and BevelHighlight are used only by the bevel panel, so they stay local.

The helper must do exactly what the current code does: the same palette roles, autoFill enabled, and the same font family and pixel size. Otherwise the About box's appearance changes. Child widgets such as BevelPanel probably inherit the palette and font from the dialog. Because of that, the call has to come before they are created, as it does now. A test should build an AboutBox and check that its Window colour is 0/128/128, its WindowText is white, autoFillBackground is true, and the font is Arial at 11 pixels.